A `kxv validate` run keeps opening the validation database again and again. Sign-in opens it once to check CFR mode and then closes it. The run opens a fresh manager, and the expiry line in the report opens the database once more. Each open of the encrypted file costs a key derivation. The command should use a single connection from the CFR sign-in through the run, the verdict and the report.

Today `SignInOperator` takes a path. If no file exists there, it returns the named actor, because a new database starts outside CFR mode. Otherwise it opens its own `CKXVDataManager` through `OpenExistingValidationDatabase`, reads `IsCfrOn`, signs the account in, and lets that connection go. `RunValidate` then opens a separate `CKXVManager` via `OpenValidationManager`. Later it resets that manager to keep one connection at a time. `ValidateHost::ExpiryLine` reopens the file with `ReadValidationDatabase(m_path)`. Each of these opens pays the password derivation again.

I'll change `SignInOperator` to take an already open `CKXVDataManager&`. It sets the named actor first, and after a successful account sign-in it sets the account, so that later changes on that manager are the operator's. `RunValidate` opens the database once with `OpenValidationDatabase` for the named actor. It passes the manager to the sign-in and then hands it to a new `CKXVManager` constructor that takes ownership. `ValidateHost` keeps a pointer to the manager instead of a path, and `OpenValidationManager` goes away.

The missing-file case is now the opener's job, and a freshly set up database simply reports CFR off. The filesystem check disappears from this file.

Tests should pin down these points:
- CFR mode still requires `--user`.
- The actor the manager records is the signed-in account.
- A new database yields the named actor.
- The run never opens a second connection.